The expression parser reads common tokens such as letter names, operators and separators by quick steps of its own. Chinese names still go through the slower general step. They should be read just as quickly, and the result must stay identical to the general step in every case. That includes names cut short at the end of the text and the odd case of a lead byte followed by a blank.

ParseExpr takes its quick path only for classes with cVar, cSop or cSep; a cHz lead byte falls to the general step, where the tokenizer loops over 1-based Pos: two bytes per cHz byte, clamped to len + 1, and one per cSym byte. To read Chinese names quickly I need exactly that boundary. Copying the loop would let the two drift, so I move it into a pointer-based helper in the scanner that takes an explicit end. The tokenizer then converts its result back to Pos, and ParseExpr calls the same helper. A found name goes through the same nameItem lookup as letter names.

The awkward case is a lead byte followed by a blank. The pair swallows the blank, and the tokenizer does not deliver a name whose last byte is a blank. So when stop[-1] has cSpa, I leave it to the general step rather than imitate it. A lead byte as the very last byte clamps to the end.

The agreement test should cover a whole name, a name cut at the end, a lead byte before a space and before a tab, and letters and digits mixed in with a call.